The UI driver's "back" only works when the navigation bar has a real back button. Many screens instead put a close or cancel item on the bar's left, and there "back" does nothing. Picking from a picker should press the "完成" button that actually belongs to that picker, not some other one. "Row TEXT" should reliably choose the first matching row in reading order when several rows show the same text. Scripted sessions need all three to behave as a user would.

Today pressBack looks up the navigation controller and taps navigationBar()->backButton(). It returns false when that is missing. A screen whose bar has only a left item cannot be left this way, even though a user would just tap that item. I'll split this in two. barLeftControl returns the back button if there is one. Otherwise it returns the first visible Control that is a descendant of the bar, is not the bar itself, and sits on the left. pressBack then simply taps whatever barLeftControl returns. For "on the left" I use a simple rule in onLeftOfBar: the item's frame center x is less than half the bar's width. That assumes the item's frame is in the bar's coordinates, which is probably true for direct bar items but still needs a look.

For pickers, doneButtonOf first checks whether the picker is the first responder's inputView. If so, it searches that field's accessory view for a button titled 完成. If not, it walks up the picker's superviews and stops before the window, so a 完成 on another layer is never picked. For rows, rowsShowing gives the matching cells in reading order, and selectRowWithText takes the first. Tests should cover a left item with no back button, a 完成 on an accessory bar versus one on an unrelated layer, and two rows with the same text.